The start dialog still has rough edges. Some of them seem to be bugs and some are only untested:

- **Failed save.** A "Save Setup as" that cannot write its file must tell the user so. It must not replace the remembered save file with the file that was never written.
- **Fresh machine.** The first save and load dialogs should open in the data folder's Setups folder, even though nothing exists there yet.
- **Named pipe.** Loading a setup from a named pipe must be refused at once, not hang.
- **Other-model unit.** Answering Yes must program the unit and open the panel.
- **Keyboard.** Radio groups must work from the keyboard as on the original platform.
- **Long load.** The warning must be on screen before a long load begins.
- **Tooltip.** It must hide when the pointer leaves the window.
- **Signals.** Ctrl+C or kill must end the program cleanly, closing an open panel as its close box would.

The start dialog's tests cover the happy paths. For a unit of the other model line they only check the No answer: one question box, no file dialog, no link opened, no panel. Nothing checks the Yes branch. Nothing checks what happens when saving fails, what a first run on an empty data folder looks like, or how the dialog behaves under the keyboard, a pointer that leaves the window, or a signal. I want each of these pinned by a test and the code fixed where it falls short.

**Failed save.** The cause is probably that the remembered save file is updated before the write is known to succeed, or regardless of it. The fixture seeds "Save File=" with kept.psf and asks to save into a folder that does not exist. Afterwards I expect:
- a second prompt reading "Can't save setup lost" with MB_ICONEXCLAMATION, owned by the dialog window;
- no file created;
- LastSaveFile and the key file still naming kept.psf, with no trace of "lost".

The title the test pins is "Orvanel SDK load setup". That is odd for a save, but it is what the box carries, so I match it rather than invent a new one.

**Fresh machine.** The Setups folder probably isn't created before the file dialog is opened. That most likely makes the dialog fall back to some other directory. I need the real Qt prompt service here, because the scripted one records no directory. The test swaps in a QtPromptService and answers both real dialogs with an empty string. It then checks that each recorded dialog's directory is Setups and its name field is just LastSetup.psf. The driver probably needs a hook for answering real file dialogs and recording what they showed.

**Named pipe.** Opening a FIFO for reading blocks until a writer appears, so a plain open would hang the dialog. The load path should refuse anything that is not a regular file, or open without blocking. Either way the user gets "Can't load setup pipe" immediately. I add this as another row in the existing load-case table, creating the pipe with mkfifo.

**Other-model unit, Yes branch.** Answering Yes loads the chosen setup, and that programs the SDK firmware from DATA1/514_1.dat under the install directory. I write a signed image for product 24 and algorithm 514. The test loops over No and Yes with a fresh rig each time. For Yes I expect:
- exactly two prompts: the question and the file dialog;
- one 0xB5FF write, so the firmware is programmed once;
- a link that now reports product 24 and algorithm 514;
- setup writes at 0xB100;
- one panel opened.

**Keyboard.** Qt's radio handling differs from the original platform's. Tab should stop only at the checked radio of a group and at the push buttons. Arrow keys should move within the group, wrap around it, skip hidden or disabled radios, and check the radio as a click would, with the same notifications.

**Long load.** Loading a setup into the unit pumps no events. So the warning label (1088) must be forced to paint before the first report goes out. I measure this with a report observer that samples the label's visibility and paint count at the first report.

**Tooltip.** The tooltip probably only reacts to mouse moves inside the window, so leaving straight out of the picture leaves it up. It should hide on leave and reappear when the pointer returns.

**Signals.** A signal should act like the front window's close box. From the start dialog that means exit code 0 and no last-setup file written. From a panel it means the panel closes itself first. A message box that is up should close as if cancelled, so the exit is not held back.

**Screenshot.** I also add a screenshot of the algorithm page at its longest captions, the stereo and mixer families, to check the layout.